The settings store's parser for registry-export text should treat a value whose type in "hex(...)" has more than 8 hex digits as malformed, and drop it the way an over-long "dword:" value is already dropped. Such a type does not fit in 32 bits. Keeping it would probably store the value under a truncated or wrapped type, which is wrong. The rest of the file must still parse normally, because odd content must never make parsing fail.

The parser already refuses a "dword:" value with more than 8 digits: the odd-content test expects "z"=dword:123456789 to be absent. A bare "hex(" with nothing after it is also dropped ("w"). The type number inside "hex(...)" probably has no matching digit limit, so a type like 123456789 either overflows or is cut to its low 32 bits, and the entry is kept. I want the type read under the same rule as the dword body: at most 8 hex digits, otherwise the line is skipped. Reading the type as a wider number and clamping it, or keeping only the low bits, would hand back an entry whose type is not the one written in the file. Rejecting the entry matches how the parser treats the over-long dword value. It should be rejected on its own, with parsing going on to the next line. An 8-digit type should still be accepted; I should check how the shared digit-limit check handles that case, and probably reuse it if it exists. Any other place that parses the type is worth a look too.

For the test, I add a "t"=hex(123456789):01 line to the junk input, after "z", and expect Find for "t" to return nullopt. The values that come later, "d" and the continuation at end of file "e", must still parse to the same results. That confirms the rejection stays local to the one line. The junk string literal needs splitting across lines to stay readable, but its content is otherwise the same.